Several backend test programs each carry their own copy of a window procedure that paints the client area one solid colour. Only the colour differs between the copies. They should share a single version so that a fix or change to the painting happens in one place.

This menu-hook test defines a file-local Proc in its anonymous namespace. On WM_PAINT it calls BeginPaint, fills the client rect with a brush of RGB(120, 160, 200), deletes the brush and calls EndPaint. Every other message goes to DefWindowProc. The menu probe and the desktop restore probe have the same function with other colours, 230/240/250 and 40/120/200. So I want one shared procedure under tests/support/backend, next to our_screen.h.

The colour has to get into the procedure without a window instance or user data. A template on the three channel values does that: each instantiation is a plain function pointer that can go into lpfnWndProc. A runtime parameter through SetWindowLongPtr or a global would add setup code. In this file I include the new header, delete Proc, and set wc.lpfnWndProc to testsupport::SolidWindowProc<120, 160, 200>. The class name "MenuHost" stays as it is. Behaviour should not change, so the check is that the screenshot still shows the same fill colour as before.